When a restore on a database server fails because the server's disk filled, the server may go down and the restore cannot drop the staging database it made. That database then stays on the server and keeps using disk. It should be cleaned up the next time the program connects to that server.

In this file, the connection setup records the previous and current connection strings after opening, and then handles reads after the upgrade. Nothing on that path looks at restores that failed earlier. The restore side now gives up on a drop it cannot make and notes it on this machine through StagingDrop. So some place has to act on that note once the server is reachable again. The natural place is the open of the program's own connection, which already has the parameters, including the user's login.

I call StagingDrop::finishNoted with gConnection->parameters(). I limit the call to firstOpen so that reconnects within a session don't repeat the work, and to the Postgres engine, because the noted drops only concern server restores, not SQLite files. finishNoted forgets notes whose database is gone or is not named by a restore mark, so a stale note can't drop anything unrelated. A test should fill up a restore so its drop fails, then reconnect and check that the staging database is gone and the note is cleared.